Each run of clsSearch::Execute builds its key list from scratch, so a search that matches every event takes and frees several megabytes every time. The results list should reuse its room between searches while returning the same results in the same order.

Today Execute reads the key field into a local QVariantList, reserves recordCount() on it, appends each value, then moves it into m_results. The move discards whatever buffer m_results held, so every search allocates a full new buffer and frees the old one. For large result sets that churn is the cost. I will append straight into m_results after reserving on it. That only reuses memory if m_results has been emptied, not replaced, before this point. I probably expect an earlier clear() in Execute, but I still need to check that, and check that clear() on this list type keeps its capacity.

One behaviour shifts. With the local list, a throw during moveNext or value left the previous results untouched. Filling in place, a throw would leave a half-filled list. So I catch everything, clear m_results and rethrow, so callers never see partial rows. A test should pin down three things: repeated searches return identical ordered results, a failure partway through leaves m_results empty, and the exception still reaches the caller.